The form framework has no way to give a window a menu bar. Ported forms that had menus, with items, separators, keyboard shortcuts and a submenu of recent files, lose them entirely. Buttons also cannot carry a shortcut key or a tooltip. Menus should be declared in the form model alongside the other controls. The window should show them, and choosing an item or a submenu entry should run the model's Click handler. Enabled, visible and text state should stay mirrored, and a submenu should show whatever entries the model currently holds. This lets ported windows keep their menus and hotkeys.

Today a FormModel knows seven control kinds, from TextBox to Button. A FormWindow's bindControls looks up each control's widget by object name with findChild, binds it and then calls refresh. There is no concept of a menu. Nothing can give a button a key sequence or a tooltip, and the Control struct has no field for either. To a model, a menu is invisible, so a form that had "Файл" and "Расчет" menus cannot be expressed at all.

I want menu items to be ordinary controls, so that everything already built around names keeps working unchanged: on(name, Click, …), setEnabled, setItems, currentItem and userClick. The alternative the code suggests is letting each view subclass build its own QMenuBar by hand. That would put the behaviour outside the model, and it could only be tested through widgets. Instead I am adding MenuItem and Submenu to ControlKind. The existing group field will name the menu an item belongs to. This reuses a field that option buttons already use for grouping, and I will note the double meaning in its comment. The Control struct gains shortcut and toolTip, stored as text so the model stays free of GUI types. The model also gets protected helpers addMenuItem and addSubmenu, plus setToolTip, which marks the model dirty only when the value changes.

On the view side, the menu items have no widgets that findChild could return. So bindControls first builds a menu bar from the model's controls, in the order they were added. One menu is created per distinct group name, and the text "-" becomes a separator. The bar is handed to the existing layout through setMenuBar when there is one. Each QAction gets the control's name as its object name, so the test and others can find it. A MenuItem's triggered signal calls userClick. A Submenu's triggered signal calls userSelect with the entry's index, so Click runs with that index as current. Both are guarded by syncing_, like the other bindings. A sync pass then pushes enabled, visible and text onto the actions. It rebuilds a submenu's entries only when they differ from the control's items. A submenu with no entries is disabled. Buttons pick up their tooltip and shortcut during the normal widget sync.

There are a few edge cases. A separator's action is not tracked, so it can never be enabled or disabled. A submenu is disabled both when its control is disabled and when its item list is empty. I probably need to make sure syncMenus is called from refresh, otherwise the state set by notifyChanged won't reach the actions.

Other code has to move too. Prompter is gaining a chooseFile for the open dialog the menu will drive, and the widget prompter and the test fakes have to implement it. I should check that every Prompter subclass in the tests does this, including the RecordingPrompter here.

The test needs a MenuForm with an item carrying Ctrl+O, a separator, a recent-files submenu, a second menu, and a button with F9 and a tooltip. It should pin down several things. The bar must have two top-level menus, with "Файл" first. The Ctrl+O shortcut must be parsed. Triggering the open action must reach the handler, and disabling it in the model must disable the action. The submenu must start disabled, then gain two entries. Triggering the second entry must hand "b.isx" to the handler. The button's shortcut and tooltip must be as set. Since this test creates real widgets, the test main has to become QTEST_MAIN rather than the GUI-less variant.